When the command-line tool converts a picture, it cannot add the station's identification. Most licences want the call sign sent in Morse at the end of each transmission, so an operator has to add it by hand. The operator should be able to give a call sign with --cw-id, and --cw-id-first to send it before the picture as well. The Morse should then be in the WAV file, in the report's measurements, and in what is sent on the air. The spectrogram should still show the picture alone.

PictureConversions::Convert builds a Conversion c whose c.samples is the picture's sound. It hands those samples to MeasureSound in an async task for the report, to the spectrogram task, and to WriteWaveFile. It then returns c, and probably the sending path uses c.samples. Nothing adds a Morse identification anywhere in this path, although a send::WithCwId helper in send/cwid.h takes samples, a CwId, a tone in Hz and a sample rate. When options_.cwId.call is not empty, I call it with c.params.Center10Hz * 10 as the picture's centre in Hz and SampleRate.

I keep the result in a separate vector named identified. A std::span named sound points at that vector when it is filled and at c.samples otherwise. The report's measurement and the WAV file read the span, while the spectrogram lambda keeps reading c.samples, so the waterfall stays the picture alone. The measuring lambda must capture the span by value rather than take c by reference. I don't overwrite c.samples early because the spectrogram thread is still reading it. Once the futures are consumed and the files are written, I assign identified into c.samples so that what is transmitted matches the file. With no call sign the behaviour stays as it was.

A CLI test should convert the same picture with a fixed seed, once without and once with --cw-id n0call --cw-id-first. The identified WAV should equal WithCwId applied to the plain samples, with the call upper-cased, 20 WPM and a 1300 Hz centre, so the picture's own samples are left unchanged. Decoding the tail with a Morse reader should give "DE N0CALL".